When a rule runs from the rip button, the window jumps straight to the end result. The output box and the status panels show only what the rule leaves behind. The stages in between never appear, including the stage name each one puts in panel 3. The window should show every stage in order, as it happens, and still end with the same final text, line count and error message. Closing the window during a run must not crash.

Today ripButton_Click calls RipRules::Run and copies the final after text and panels into d. It fills panel 2 with the line count and replaces panel 3 with the error text when the rule is unknown. It then emits changed once, so listeners only ever see the end state. The rules already work through setTxAfter and SetStatus on their Work object, but Output keeps only the last values. I'll have Work also append each call to a list of changes on Output. The model then replays that list through its own setTxAfter and SetStatus, which probably notify the view on every call; that still needs a look. I prefer this to a callback from the rules into the model, because the rules stay a plain function from Input to Output that is easy to test. Before replaying, I clear panels 1 to 3. Afterwards I set the error in panel 3 if the rule is unknown, then the line count in panel 2.

Replaying means signals fire while the click is still running. A handler may start another click, which I ignore while the running flag is set. A handler may also close the window, so unload would delete the model in the middle of the loop. Instead unload marks the delete as pending, and the click ends with deleteLater.

Tests should pin down that the changes arrive in stage order. They should also check that an unknown rule leaves the after text alone and shows the error, that panel 2 ends up holding the line count, and that unloading during a run does not crash.